Running `korvane --help` or `korvane --version` on a machine with no display fails, because the GUI starts up before these options are looked at. Both should print their text to standard output and exit successfully without needing a display. Scripts, packaging checks and headless terminals depend on this.

Today main builds the QApplication first and only then parses the command line. The help text is printed from there, from the `line.help` branch. Building the application object loads a platform plugin, and that needs a display, so `--help` cannot run headless. `--version` gets no early answer in main at all. I want a small function next to ParseCommandLine that takes the raw arguments and returns the text to print, or an empty string. main will turn argv into a QStringList with fromLocal8Bit, call this function before QApplication exists, and write the answer with fputs. I am not running the full parser early, because its error path and its FILE/--full rules belong after startup.

I have to respect "--". Once it appears, a later "--help" is a file name, so the scan stops there. The help text lives in one place, and the old `line.help` branch reuses it. That branch is probably unreachable now, and I will comment on that. Tests should cover -h, --help, --version, an argument after "--", and no match.